The smart DBF table component loses its index definitions when it is saved to a form and loaded back. Forms that already carry an "IndexData" entry for the table also need to load, including on a table that has no indexes collection. The indexes should survive a round trip, so designed index setups are not silently dropped.

Right now TVxSmartDbf only inherits TDataSet's DefineProperties, so nothing writes the Indexes collection into the stream. On reading, an "IndexData" entry in a form has nothing to handle it. The name "IndexData" is fixed because existing forms already use it. I am overriding DefineProperties, calling the base first, and defining "IndexData" with a reader and a writer. The reader checks for vaCollection and calls ReadCollection into FIndexes. When FIndexes is null, which happens for a table without indexes, it reads into a throwaway TIndexes built with TIndex::StaticClass(). That way the stream is consumed properly instead of failing or leaving the reader out of sync. The writer calls WriteCollection on FIndexes. The HasData flag is true only when FIndexes exists and has at least one item, so tables with no indexes stream exactly as they do now.

I also need to include the Reader and Writer headers and declare the override in the class. The test should write a table with no indexes and check that "IndexData" is absent from the text form. It should then add two named indexes, write again, and check the entry is present. Finally it should read the stream into a fresh table and check the count is 2 and that the second index keeps its name.